After the database opens, the Tolvane executable shows only the log-in window. That choice is hard-coded in its main file. The startup windows should come from the shared application code, so the executable opens the same windows the application defines.

Today main registers a file-local helper, startupWindows, with SetStartupWindows. All it does is call ShowLoginWindow. That means the decision about which windows appear once the database is open lives in the executable's entry point and not with the rest of the window logic. Any change to the startup set would have to be made here, and it could drift from what the application layer expects. I want main to hand SetStartupWindows a function the shared code owns, ShowStartupWindows, and to delete the anonymous-namespace helper along with its comment.

I need to make sure ShowStartupWindows is declared in a header this file includes. It should have the plain void() signature that SetStartupWindows accepts, and it should still show the log-in window, probably among other things. The rest of main, with the Main() return code and the anyWindow check, stays as it is. A test should confirm that a normal startup still ends with the log-in window open.